When an unfinished installation is started again, it remembers only how much of each downloaded file it already has. It does not remember which version of the vendor's list it was working from, so a restarted run could accept an older list than the one it began with. It also does not remember which archives it already unpacked, so it cannot tell what is done and what is left. The download record should also keep the list's serial, so an older list is refused, and the set of archives already unpacked. Files in the old record format are simply fetched again.

Today the record is a header line, "pravonell-downloads 1", followed by one tab-separated line per file. RecordText takes a vector of DownloadRecord. ParseRecordText returns the file records it can trust: a header in another format gives none, a bad line gives none for that file, and a name that appears twice is trusted in none of its lines. DownloadRecords keeps a plain records_ vector. Nothing in it can hold the list serial or the unpacked archives, and the restart logic needs both.

I'll gather everything the record holds into one RecordContents: listSerial (0 means none), a std::set of extracted local names, and files. RecordText and a new ParseRecord work on the whole struct. ParseRecordText stays as a thin inline wrapper that returns only the files, so callers and tests that care only about transfers don't change. I'll bump the format string to version 2 rather than add optional lines to version 1. An old record then gives nothing, and its files are fetched whole. That fits the rule that the record only ever saves a transfer and never decides what a file holds. The serial always goes on the second line as "lista N". If it is missing or not a number, the whole record is rejected. A text with fewer than two lines is rejected too. Lines of the form "descompactado\t<name>" list the unpacked archives. They are accepted only when PlainName passes, because the names are local file names. A set gives sorted output and no duplicates, so a record reads back exactly as it was written.

DownloadRecords gets ListSerial, UseList, WasExtracted and Extracted, and its storage becomes contents_. Load has to switch to ParseRecord. UseList and Extracted probably need to save the record the same way the existing progress updates do, and I still need to check that. The callers that check the serial and skip unpacked archives also need to be written.

The tests should move to the version-2 header with "lista 12". They should check that a version-1 header is now "another format", and that a missing list line or a non-numeric serial gives no records. A "descompactado" line must not count as a file record. One parse should check the serial, the extracted set and the files, and that the text round-trips exactly. The large hostile-record test needs the new second line too.